In the sample data, the far-off lighthouse map has a random-encounter zone that rolls battle 20. Battle 20 has no enemies placed in it, so a roll there starts a fight with nobody in it. The lighthouse grounds should roll a real fight, and every sample zone's battle should contain at least one enemy.

SampleMapDb gives the kFar map a zone from (1,1) spanning 28 by 28 that rolls battle {20}, written as a bare number. In AddEnemies, enemies are placed for the pier fight, the town encounter, the goblin, three foes, six slimes, the lone wolf, the thunder fight and the captain raid. Nothing is placed for 20, so its battlefield record is probably empty. The bare number also hides which battle this is. I'm naming it kLighthouseEncounter = 20 next to the other battle constants, updating the comment there, and placing one wolf in it. The zone then refers to sample_battle::kLighthouseEncounter. kLastBattle is already 20, so the battle table needs no growing.

For the test, I'll walk every zone in SampleMapDb() and every battle it can roll, and parse that battle from battlefield.dat. Each one must parse and have at least one slot that is not kEmptyEnemySlot. This also covers the meadow's 8 and 9, and any zones added later.